The GUI test suite contains a screenshot routine that isn't really a test. It skips unless an environment variable naming an output folder is set. When that variable is set, it drives the operations form and the norms dialog, saves PNGs, and copies the generated price list workbook out. It asserts almost nothing beyond that. It's a one-off visual aid that clutters the suite and writes files outside the test sandbox, so it should no longer be part of the tests.

Right now the test class has a `screenshots` slot. It reads `TABEL_SHOTS` and calls `QSKIP` when that is empty. Otherwise it creates the folder with `QDir().mkpath` and opens the `tabel_demo` database through `AppHarness`. From there it picks a door item in `TForm4`, ticks `CheckBox1` and grabs the norms dialog `TForm22`, types a search into `Edit1`, and then presses `Button5` to produce a workbook. That workbook gets copied out with `QFile::copy`. The only real checks are that the door item could be chosen, that exactly one workbook opened and that the copy succeeded. The operations, norms and price-list behaviour it touches appears to be covered by the real test slots above it, such as the one checking `Oper.text("norma")`, though I still need to confirm that coverage holds. So the slot adds no regression value. It exists to produce images for a person to look at.

I'll delete the slot entirely rather than keep it behind the skip. An env-gated slot still shows up as a skipped test on every run, and it still depends on the demo database and on file-writing side effects. Once it's gone, `QDir` has no other use in the file, so I'll drop that include too. `QFile` is still needed as long as anything else uses it, so I'll check that before touching its include. Nothing else should need to change, apart from any docs or scripts that mention `TABEL_SHOTS`, which I should look for. No new test is needed. The rest of the suite should still build and pass unchanged.